When deleting a ride or maintenance record, the confirmation asks only a generic "delete this record?" question. It never says which record is about to go. If the selection has slipped to a neighbouring row, the user can confirm and lose the wrong record, along with its memo and pictures. The question should name the record by its day and bicycle so a mistaken selection is noticed before anything is deleted.

The shared delete handler in the record dialog template gets the selected row. It calls AskYesNo with the fixed string "DLRC", then reads RecordNumber from m_model->RecordAt(row) and calls Traits::Delete. Nothing in that question ties it to the row. I will fetch the record once and format a new language string, "DLRN", with SafeFormat, passing m_words.DateCell(record.Date) and the bicycle name from m_words.BicycleName(record.BicycleNumber). I will reuse that same record for the number. A record with no bicycle would give an empty name and an awkward sentence, so I substitute "-" in that case. Doing this once in the template covers both rides and maintenance entries, rather than touching each dialog. The "DLRN" entry then has to exist in the language files with two placeholders, and it should also say that the memo and pictures go with the record.

In the tests, the ride test that answers No should pin the full wording: "Do you really want to delete the record of 2025/03/02(Sunday), Trek 520? Its memo and pictures are deleted with it." It should still check the CONF title and the No default. The other AnswerMessage calls in the ride and maintenance tests expected the old "DLRC" text, which no longer appears. They drop the expected text and keep only the button, so they go on testing deletion, refusal and memo-folder handling.